The SDK client rig benchmark reports only the time from the play clock's tick to the UpdateLEDs that the in-process server has parsed. Its header calls that an upper bound of the time to the bytes on the socket. That bound mixes the client's own latency with the loopback path and the server's parsing, so it cannot show how quickly the client itself gets a frame's colours out. The benchmark should also report tick to bytes handed to the socket: the number of updates, the median, the 99th percentile and the largest. It should print this next to the existing server-side line.

Today the benchmark records each block's tick time in blockTick, a vector of atomics indexed by block. When the server parses an UpdateLEDs, it takes the difference into latency under latencyMutex and prints percentiles through a pct lambda. The only figure it gives is therefore end to end through the server. The header comment already admits it is only an upper bound for what I want to know: when the client has actually given the bytes to the system.

The client now offers a sent hook, set before start() and called on the client's thread for each UpdateLEDs of a wake. The call comes once that wake's packets to the server have been handed over, after the explicit socket flush in flush(). It passes the packet's first colour. That is the moment I want, so I measure there rather than inferring it from the server side. Timestamping inside setColours or the feed would be wrong. That happens on the playback thread before the doorbell rings, so it would say nothing about the client thread's scheduling or the write.

The hook is a plain function pointer with a context, so I gather what it needs into a small local struct. It holds a pointer to the benchmark's QElapsedTimer, a pointer to blockTick, its own latency vector and a mutex, and I pass its address as the context. The block is recovered from the low 16 bits of rgb0. I take this to be how the rig's colours carry the block number, because the server-side measurement keys on blocks too, but I should confirm the encoding matches. The hook discards block 0, any index past the end of blockTick, and blocks whose recorded tick is not positive. These are keep-alive resends or packets from before playback began, and they would otherwise pollute the figures.

The hook runs on the client's thread in the middle of a flush, so it must not allocate. I reserve seconds × 50 × NET_ROWS entries up front, which is one per network row per frame. I push only while the size is below capacity, so the vector never grows on that thread. The cost is that a run longer than planned silently stops recording. The printed update count makes that visible. The mutex is cheap insurance, since only the client's thread writes. The main thread sorts and reads the vector at the end without taking that lock. That is probably fine because the client is stopped by then, but it is worth checking that stop() comes before the report.

For the report I turn pct into a general pctOf that takes a vector and a quantile, and keep pct as a thin wrapper over latency so the server line reads as before. The new line prints the update count, the median, the 99th percentile and the largest value from the sorted vector. It comes before the server-side line, so the two read as a pair. The header comment changes to describe both measurements.

To check the result, I run the rig for a few seconds. The update count should be close to the number of network row updates sent over the whole run. Each socket-side percentile should sit below the matching server-side one, since the server only parses what was already handed over. An empty vector should print zeros rather than fault, which pctOf and the largest-value expression both guard.